The fuzz oracles still build a whole `Document` with its table just to read an input, write it out and read it back. That ties the round-trip checks to the session's table and to `RowsToWrite`, and now that readers and writers work against a plain entry sink they should be exercised that way. Please make the GPX/KML round-trip oracle compare the name, longitude, latitude and waypoint mark of every entry that has both coordinates. It should read the input exactly, without the guard, and it must abort on any mismatch or on a different number of entries coming back.

Today `ReadAndRoundTrip` fills a `Document` through a `ReadContext` built on the session, takes `RowsToWrite(session, false)` as the rows to write, writes them, and rereads into a second `Document`. It then walks the written row indices. It skips any original without both coordinates, compares `ColumnName`, `ColumnLng` and `ColumnLat` text and the mark against the reread table in order, and finally requires the reread row count to match. All of that depends on the table API, even though what it really checks is the sequence of entries the reader produced.

The shared streamed-read header is gaining a `ReadList` helper that reads into a `test::EntryList`, with `checkName` taken from the options, so I will use it for both reads. The first read still gets the raw `input` with no guard, because this target is meant to test that the reader stays inside the data on its own. The second read goes through `GuardedBytes`, and any failure there aborts. `WriteContext` can now take the list directly, so there is no row list left to pass. The writer gets the whole list, and the comparison skips entries whose `lng` or `lat` is empty, which matches the old `hasBothCoordinates` skip.

Since `ListedEntry` holds name, lng, lat and mark, I compare those four fields by value. I guard the index against `again.entries.size()` before dereferencing, and finish by requiring that exactly `row` entries came back. The header comment's "rows" becomes "entries". The ITN/CSV oracle and the streamed-read oracle move to the same list at the same time, and the ReadContext reservation test goes away. The existing DuplicateNameCheck tests should still show that the name check follows the option and the dialog's answers once it is set on the context.